When a fit or profile covers several measurements, the result reports only one overall chi2 and reduced chi2. Users can't tell which measurement fits badly. Each named measurement should report its own chi2, point count, degrees of freedom and reduced chi2, and those degrees of freedom should add up to the overall figure.

Right now the estimate summary carries one chi2, one dof and one reduced chi2 over every point, so a poor measurement gets averaged away behind the good ones. The per-measurement chi2 is easy to get, since each term computes its own. Degrees of freedom are the hard part. A parameter that belongs to one measurement, such as its own background, should come off that measurement alone. Shared parameters, like layer parameters or shared constants, should be split. I'll split each shared one across measurements in proportion to their point counts, because then the per-measurement dof sum to the global dof. An even split would also sum correctly, but it would charge a five-point measurement as much as a five-hundred-point one.

I'm putting one helper next to `parameterNames` that takes names, chi2, points, own free counts and the shared count. The layer fit and the free-form profile both call it, and the free-form side can pass effective own counts. If the total points come to zero, every share is 0 instead of a division by zero. A dof of zero or less gives a NaN reduced chi2 through `reducedChi2Of`. Tests should check that the dof sum to points minus free parameters, that a parameter used by one measurement reduces only that measurement's dof, and that a single unnamed measurement is still reported the old way.